Carving a stone's circle is slower than it needs to be. For every outline the new circle crosses, each crossing point's offset along both shapes is worked out again, and both shapes are looked up again, even though finding the crossing already produced those offsets. I want carving to reuse that work and still build exactly the same graph.

Today `add_point` finds the shape in `shapes_` and calls `offset_on` every time. In `carve_circle` that is four lookups and four offset computations per crossed outline. `intersect_circle` already computes `angle_about(k, p1)` and `angle_about(k, p2)` to order the pair, then throws those values away. My plan is to split the body of `add_point` into a private `add_point_to` that takes the `Shape&` and a known `w`. I'll add a public `add_point` overload that takes `w`, and have `crossing_with` return both points with their offsets. `intersect` stays as a thin wrapper so other callers keep working. The other route would be caching offsets inside the graph, which is more machinery for no gain.

`add_point_to` returns a plain `SegId`, so the `point_on` result has to be dereferenced. The unknown-shape case stays in the public overloads. For edge crossings the offsets still come from `offset_on`, so nothing changes there. For circles, the stored angle needs to match what `offset_on` gives, which probably holds but needs a check. `carve_circle` no longer has `nullopt` skips, because both shapes are known to exist. A test should confirm that carving overlapping circles and edges produces the same segments and cover as before.